In the New Project dialog, a TEMPLATES.INI whose [GENERAL] section has an empty DEFAULT= line should preselect no template. OK should stay disabled until the user picks one, so a template is never chosen silently on the user's behalf.

The template list (control 1011) gets its initial selection from the DEFAULT key in the [GENERAL] section of TEMPLATES.INI. I still need to check how an empty DEFAULT= value is handled today. It probably gets read as a number anyway, coming out as 0 or falling back to the first entry. Either way the dialog would open with a template already selected and OK enabled, which the user never asked for. What I want is that a DEFAULT carrying no number means "no preselection". The parser has to tell an empty value apart from a real number and leave the selection empty in that case. I'd rather make that distinction than clamp to index 0, because clamping hides the fact that nothing was configured.

The OK button's enabled state has to follow the selection in both directions. With no item selected at startup, OK stays disabled. Once the user selects an item, OK becomes enabled. I'll pin that down with a test using two templates, MOTOR and LAMP. It checks that the list has two items, nothing is selected and OK is disabled. Then it selects the second item, checks that OK is enabled, clicks control 2, and expects the call to return 2.